Housekeeping on the News Database runs on a worker that opens a database connection of its own. On a server engine such as PostgreSQL, that means one more session appears every time housekeeping runs, on top of the session the database already keeps for filing stories. It should open no extra session and use the filing session it already holds, the way the minute's log upkeep already does. Stories must go on being filed while housekeeping works through its batches. The window thread must stay free, and cancelling or quitting must still stop the work promptly.

Today `PerformHousekeeping` calls `runInBackground`, which copies `recipe_` and hands the work to `newsdb::runWithOwnConnection`. That gives the work a fresh `SqlConnection` on a worker thread. The whole run happens on that one connection: listing the categories with expired stories, `removeExpiredStoriesOf` for each category in `kStoryBatch` chunks, `removeOldLines` for EventLog and StoryHistory in `kLogBatch` chunks, and the final event line. `IndexLogs` does it differently. It takes `filing_` after `FilingQueue_get()`, wraps `analyseLogs` in `retryWhileBusy`, and runs it with `queue->runChore` inside `runOnWorker`, so it uses the filing queue's session between that queue's own batches. The extra session comes only from the housekeeping path.

The obvious move would be to pass the whole housekeeping closure to `runChore` as one chore. That would keep the filing queue off its session for the entire run, and with thousands of expired stories filing would stall. So I cut the work into steps. Each step is one statement, or one short transaction retried with `retryWhileBusy`, and each runs as a chore of its own. Between steps the queue can file. I'll add an `OnSession` type, a function that takes one step and runs it on the shared session. I'll change `runInBackground` into `runOnFilingSession`, which builds that callback over `queue->runChore` and runs the caller's work from `runOnWorker`. `IndexLogs` then becomes a single-step user of the same helper, and its copied queue/worker/log code goes away.

`removeExpiredStoriesOf` and `removeOldLines` take an `OnSession` instead of a connection. In `removeExpiredStoriesOf`, the SELECT that finds `last` and the delete transaction built from `kExpiredStories` sit in the same step. Another session could change the rows between them, but the deletes are bounded by `Reference <= last` and `KillDate < now`, so a gap could only catch stories that are already expired. Keeping them together mostly keeps the batch shape clear and the number of chores low. `found` has to stay outside the step so the loop can stop when a batch comes back smaller than `kStoryBatch`. The same holds for `removed` in `removeOldLines`. The category listing and the final insert of `kInsertEventSql` each become a step too.

Cancellation needs care. The callback returns false at once if `houseKeepingCancel_` is already cancelled, so nothing new is queued after a stop. The overall result also counts as a failure when cancellation happened, even if the work function returned true. For the log, I keep `runChore`'s reason when there is one. Otherwise it says "The work was stopped" if the worker did not end or cancel was requested, and "The work on the database failed" otherwise. If `filing_` is null after `FilingQueue_get()`, the helper returns false without logging, the same as `IndexLogs` did before. The queue pointer is held as a `shared_ptr` copy because the database may be closed while the work runs.

Other places need updating. The declaration and its comment in the header change. `OnSession` goes next to `retryWhileBusy` in the long-work header, and that file's opening comment should now say the News Database upkeep runs in steps on its filing session, while schema upgrades and counts still get their own connection. Any other caller of `runInBackground` still needs a look. The test file's opening comment also needs rewording.

The test should extend `HousekeepingRemovesMoreThanOneBatch`. First call `IndexLogs` so the queue's session is open. On server engines, read the count from `pg_stat_activity` for the current database before housekeeping starts, and read it again inside a `HouseKeepingCategory` handler while housekeeping runs. The two counts must match, and all stories and their history must still be gone afterwards. On SQLite the session check is skipped. The existing tests for lock waits and window-thread stalls should keep passing unchanged.